The command-line verbs each read their arguments in their own way, so the same mistake gets different treatment depending on the verb. Asking for help works anywhere on the line for some verbs but only as the sole argument for others. A bad option or a missing value sometimes names the problem and sometimes prints only the bare usage text. I want every verb to follow one set of rules: help anywhere on the line, unknown options and missing or empty values reported with a clear reason, and "--" accepted before a program whose name starts with "-".

Right now this file has its own hand-written loop, parseLoopVerb, shared by generate, visualize and report. It walks the arguments and prints usage on --help or -h wherever they appear. It reads --seed through readSeed and accepts flags plus valued options in both "--name VALUE" and "--name=VALUE" form. "--" makes the next argument the program, and anything else starting with "-" is a usage error. The simpler verbs go through singleProgram, which only prints help when the help option is the single argument, and otherwise accepts one name or "--" followed by one name. Preview uses QCommandLineParser directly with its own usageError, and send has yet another loop where help also has to stand alone.

The differences are a side effect of that duplication. In parseLoopVerb an unknown option or a missing value prints only the usage with no reason. A bad seed prints a reason separated by a single newline. Preview's parser does report its own error text. Fixing the rules in one verb does not carry over to the others.

I want a single shared helper, VerbArguments, that wraps QCommandLineParser, plus parseLoopArguments for the verbs that build a loop (PROGRAM plus --seed). I prefer building on QCommandLineParser over promoting parseLoopVerb, because preview already relies on it. It also handles "--", the "=" form and unknown-option messages for free. The parse call returns an exit status when the verb is already finished and nothing when it should go on, which replaces the status out-parameter. Each verb then registers its flags and valued options by their bare names, such as "stdout", "out", "csv", "pdf", "category" and "png", and asks isSet or optionalValue afterwards. The QHash include becomes unused here, loadAndBuild takes the new LoopArguments, and singleProgram becomes a thin check for exactly one positional argument.

There are several edge cases. Help should win even when the rest of the line is broken, so I check the help option before looking at whether the parse succeeded. The parser treats whatever follows a valued option as its value, so only a trailing option can be missing one. I can re-parse with an empty string appended and, if there are no unknown options, let that empty value point at the option so I can print its own "needs" message. Explicitly empty values such as "--out=" get the same message. Only "-h" is registered as a short option, so "-x" is reported as unknown. The seed still goes through toUInt, and a failure prints "--seed needs a whole number 0..4294967295". Report must still reject --category unless --pdf or --png is given.

Beyond this file, preview and send need to move onto the helper, and the shared header needs the declarations. Reasons now go before the usage with a blank line between them. Any tests that compare stderr text exactly probably need a look.

Tests should pin down the following: help given after other arguments prints usage and exits ok for every verb; an unknown option exits with the usage status and names the option; a trailing "--out" or "--seed" with no value gives that option's message; "--out=" is rejected; "-- -name" loads a program called "-name"; two positional arguments are a usage error; "--seed 4294967295" is accepted while a non-number is rejected; and report --category without --pdf or --png still fails.